The waveform widget resets its cursor and zoom state in two places: clearing the data and leaving zoom. Each spells out the same field resets by hand, in a different order, so a future change to that state could easily land in one place and not the other. The repaint-on-change property setters also repeat the same compare, store and repaint boilerplate over and over. I want both kept in one place each, so the two resets cannot drift apart and the setters are short and uniform. Nothing visible should change: same resets, same repaints.

Today TWaveform::Clear empties every series, then sets FPreIndicatorX and FIndicatorIndex to -1, clears FIndicatorText, sets FInitFlag to false, turns off FZooming and FZoomed, drops FZoomSelectRect to an empty QImage, sets FOverlay back to Overlay::Indicator and calls Invalidate. ExitZoom calls ShowAll on every series and then resets exactly the same cursor and zoom fields, apart from FInitFlag, in another order, and also ends in Invalidate. The two lists match today, but only by care. If someone adds a field to the zoom or read-out state, nothing forces them to reset it in both places. That is the real risk here.

I want one private member function that puts the cursor, the read-out and the zoom back to none and then repaints. It goes in the class header next to CalcScale and the other private helpers, with a short comment. Clear keeps its own series clearing and its FInitFlag reset, then calls it. ExitZoom keeps its ShowAll loop and calls it. FInitFlag stays out of the shared helper, because ExitZoom never touches it and must not start doing so. Clear still sets FInitFlag before the repaint, as it does now, so painting sees the same state as before. Invalidate is still called exactly once in each path, because it now sits at the end of the helper and neither caller calls it separately.

The setters are the second half. SetAxisYAuto, the SetAxisX* and SetAxisY* label and format setters, SetShowZeroLine, the three colour setters, SetMargins and SetSummaryDrawing all compare, return early on equality, store and invalidate. I'll fold the compare-and-store into a small function template in an anonymous namespace in this file. It returns whether the field changed, and each setter calls Invalidate only when it did. I prefer this to a macro or a single generic setter that also invalidates. It keeps the repaint visible at each call site and stays type-checked. It also leaves room for setters that need more than a repaint, such as SetIndicatorShow, which I leave alone, along with SetAxisYMin and SetAxisYMax. The field types involved are bool, double, QString, QColor and QMargins, and all of them support == and copy assignment, so one template covers them.

On edge cases, the helper uses the same field == value comparison as the current code, so behaviour matches exactly. For doubles that includes NaN, which never compares equal: assigning NaN stores it and repaints every time, just as the present early-return check does. Assignment happens only on change, also as now, so QString and QColor see no extra copies. Because the template lives in an anonymous namespace, it adds nothing to the class interface and nothing outside this file.

Nothing else needs to change beyond the new private declaration in the header. The rest of the class and its callers see the same public behaviour. Whether any subclass or friend pokes at these fields directly still needs a quick look. So does whether any other spot in the file hand-resets the zoom state and should call the new helper too.

A test should pin down that after entering zoom and placing the indicator, both Clear and ExitZoom leave no zoom, no zoom selection, no indicator index or text, and the overlay back on Indicator. ExitZoom should leave the init flag as it was. Each of the converted setters should trigger a repaint when given a new value and no repaint when given the current one. That can be checked by counting paint or update requests.